On a two-wire RS-485 line, the adapter or the bus returns every request we send before the device's answer. The transmitter currently treats those echoed bytes as the start of the answer, so exchanges with both the transducer and the meter go wrong. There is also no way to ask the kernel for its RS-485 mode (RTS driven around sending, with delays) from the port settings. Both should be settable, persisted in ComPort.ini and editable in the port dialog. If the kernel will not take the RS-485 mode, the port should still open, and the user should see a warning explaining why.

Today the transmitter's exchange goes purge, set parity, write the frame, read at most `limit` bytes, and for the transducer's path purge again, all under `m_portLock`. It has no idea the line might hand the request back. On a half-duplex line with local echo, the first bytes read are our own frame, so the answer is wrong. `TPortSettings` carries port, rate, parity, flow control and `FrameEnd`, but nothing about echo or RS-485. `TPortOpenResult` can only say Ok or give a failure `Reason`.

I'll add a `LocalEcho` switch to the transmitter, held as an atomic next to `m_frameEnd`. Exchanges run on the polling thread while the UI reads and changes settings, so it needs to be atomic. `TPortSettings` gets `LocalEcho` and an `Rs485` block, and the defaulted `operator==` picks both up without further code. The RS-485 mode itself belongs to the serial port, which applies it when the port opens. The transmitter only loads and saves it (`RS485`, `RtsOnSend`, `RtsAfterSend`, and the two delays clamped at zero) and feeds it through `SettingsChanged` and `ApplySettings`. I'm not tying echo to RS-485 being on. Some converters echo on their own without any kernel mode, so the two stay separate choices.

For the echo, `Exchange` and `ExchangeZelvin` each get an optional `TEchoFault *echo` that defaults to null, so existing callers compile unchanged. `Transfer` carries it through, reads back the echo after writing, and only then reads the answer. A caller that wants to know why an exchange failed can pass the pointer. If the echo doesn't match what we sent, the answer is left empty, rather than handing up bytes that might be part echo and part reply. I considered just dropping the first request-length bytes and rejected it. A lost or corrupted echo would then silently eat real answer bytes, and the device parsers would report a garbled reply instead of a line fault.

On open, a failure to switch RS-485 on should not fail the open. The port still works in normal mode, which may suit an adapter that switches direction itself. So `TPortOpenResult` gains a `Warning` that `Open` fills from the port's `Rs485Warning`. The scheduler link shows it as a warning dialog when the open succeeded. The port setup dialog and `EditPortSettings` have to carry the new fields both ways, and the `Open` doc comment should say what the result holds on success.

Tests should pin down several things:
- with `LocalEcho` on, an exact echo followed by a reply yields only the reply;
- a wrong or short echo leaves the answer empty and sets the fault;
- with `LocalEcho` off, behaviour is what it was;
- the settings round-trip through the ini, including a negative delay read back as zero;
- a kernel refusal of RS-485 still gives `Ok` with a non-empty `Warning`.